When another program holds the settings file locked for too long, saving the settings should not fail or stall the run again and again. The run should go on without saving, write one warning on standard error naming the settings file, and not wait for the lock again later in the same run. This applies to hidden runs, visible runs, and the explicit save path alike.

In this file, the three places that persist settings all call SaveSettingsOrThrow directly. They are SaveSettingsShowingErrors, the save callback handed to qv::CBatchDriver in RunHidden, and env.saveSettings in RunVisible. The settings store now lets a save report lockTimedOut and counts that as success, so nothing is thrown. SaveSettingsOrThrow also remembers the timeout in a static flag and returns a result with skipped set on later calls. That keeps the run from hanging, but on its own it says nothing. The user never learns that the settings were not written.

I am routing all three call sites through SaveSettingsAndWarn from the start-up commands unit instead of adding the warning at each site. That helper writes message 40046 with SettingsFilePath() to standard error only when lockTimedOut is set. Skipped saves return with lockTimedOut unset, so the warning appears once per run. Real write failures still throw 40007, and InvokeGuarded in SaveSettingsShowingErrors still shows them through GlobalMsg. A test should check three things: a held lock produces exactly one 40046 line across several saves, later saves return at once, and a genuine write failure still surfaces as 40007.